The test harness that drives the printer simulator assumes the daemon handles one connection at a time. The daemon is moving to serve connections side by side, so the harness needs to keep up. Tests must be able to stop it with a chosen signal and a chosen deadline. Labels must come back in true print order even past label-9.

SimProcess::Stop today sends SIGTERM and polls waitpid in a loop of 100 tries with 50 ms sleeps, which is roughly five seconds, then kills the daemon. Tests that want to check shutdown under a different signal (SIGINT, which the daemon also treats as a stop signal) or with a tighter deadline cannot say so. I give Stop a `within` duration, default five seconds, and a signal, default SIGTERM, so current callers keep their behaviour. The loop becomes a do/while on a steady_clock deadline with 10 ms sleeps, so at least one waitpid check happens even with a zero budget. On timeout it still sends SIGKILL, reaps, and returns false. Restart probably calls Stop with the defaults; I need to check that. The header needs <csignal> for the default argument.

Labels sorts paths lexically, which puts label-10.png before label-2.png. Once jobs from concurrent sessions interleave and counts grow, print order matters more. So I parse the digits between "label-" and ".png" with from_chars, reject anything that isn't a full non-negative number, and sort by number. The header comment about one connection at a time is now wrong and gets rewritten. Tests should pin down numeric ordering past nine, a Stop with SIGINT that returns true, and a short deadline that forces a kill.